Today the streamed Efron entry takes any external pointer passed as `stream` and treats its address as an Arrow array stream, as long as the address is non-null. An external pointer to an Arrow array, a buffer or some other object is read as a stream, with undefined results. A new streamed evaluation entry for the modelling API also needs to accept stream holders. Both entries should take only a live holder made by cox_alloc_arrow_array_stream(). Anything else should get a clear error that says what was passed, not a misread of unrelated memory.

Right now `efron_stream_chunk_inplace` checks only that `stream` is an EXTPTRSXP. It then casts `R_ExternalPtrAddr` to `ArrowArrayStream*` and refuses only a null address or a null `release`. Our holders carry no tag, since `cox_alloc_arrow_array_stream` makes them with `R_NilValue` for both tag and protected value. So nothing tells a holder apart from an external pointer some other package hands us, and its bytes are read as function pointers. The new state-consume entry needs the same validation, so the check should live in one place. I plan to expose a `holder_stream(SEXP, prefix)` helper through a header that both files include. The prefix lets the efron path keep its "efron_stream: " message style, and the new API passes an empty prefix.

My first thought was to give the holder a tag symbol and compare it, as the new state code does with `mirrowfen_cox_state`. But a tag can be copied onto any external pointer, and a holder whose address was cleared would still pass. Instead I plan to keep a registry, `live_holders()`, that maps each holder SEXP to the block we allocated for it. `cox_alloc_arrow_array_stream` inserts the holder, and the finalizer erases it first thing. A pointer then passes only if it is registered and still points at the same address. That also catches a holder whose address has since changed. The map is a function-local static, so its start-up order is not a problem.

There are edge cases. A non-extptr object should still get the type-naming message. A null address keeps the "null or already-released" wording, now with the prefix. A registered holder whose `release` has already been called is still refused by the existing check in the efron path. I still need to see whether the consume path checks `release`, probably inside `CoxStreamState::consume`. A finalized holder's SEXP can be reused by R for a new object, but the erase in the finalizer keeps stale entries from matching.

Tests should cover these cases. Passing a raw external pointer, for example one from nanoarrow or another package's array, must now error with the "something else" message, not crash. A freshly allocated holder must still work. A non-pointer argument must report its type. The same checks should hold for `cox_state_consume`, with no prefix.